The benchmark program measures pixel conversion and block compression, but nothing measures loading image files. We want to know how much kaPngLoader and kaTgaLoader add on top of the raw work they wrap. Our goal is that a PNG load costs no more than 1.1 times a plain libpng decode of the same bytes, and that a TGA load stays close to a memory copy. The benchmark should load a large RGBA PNG and TGA from memory, so disk speed stays out of the numbers. It should report times and ratios, and fail if the loaded pixels differ from what libpng decodes.

Today the program builds a test image, times conversions with bestOf, and runs a DXT1/DXT5 round trip for each Pair. It prints a table and returns 1 if any conversion failed. File loading has no baseline at all. I suspect both loaders carry an avoidable cost: each one clears the whole freshly allocated pixel block with memset before decoding rows into it. For a 2048 x 2048 RGBA image, that is a full extra pass over 16 MB. Before I trust that the overhead is gone, I need a number that shows it.

To measure loader overhead rather than I/O, both files have to come from memory. I plan to register the encoded bytes with kaMemoryFile::setMemoryFile. Then, for the duration of the benchmark, I point kaFile's abstract proxy at kaMemoryFile's class meta, so the loaders open "bench.png" and "bench.tga" without touching disk. Afterwards I restore the previous proxy and remove both memory files, so nothing leaks into later code. The PNG is encoded in-process with libpng from a generated picture. It has gradients plus a little noise, so it compresses roughly like a texture, not like a flat fill that would flatter the decoder. The TGA is an 18-byte header (uncompressed true-colour type 2, 32 bits per pixel) followed by the raw pixels, so its baseline is simply a memcpy of the same byte count.

The fair baseline for PNG is not libpng's simplest path. It has to do what the loader does. So the bare decode sets strip_16 and bgr, reads rows bottom-up into one block, and allocates that block fresh each run without clearing it, as a load into a new image would. Otherwise the ratio would compare different work. Keeping the bare decode's output also gives me a correctness check: after timing, I require that decodedSize equals image->getImageSize() and that memcmp of the two buffers is zero. This check only holds if the loader's row order and channel order really match. If the row layout assumption differs, the check should fail loudly rather than report a flattering ratio.

In the loaders themselves, the whole-image memset goes. The TGA loader clears only the padding past width times components in each row, and only when bytesPerRow exceeds that. The PNG decode clears rows only when bytesPerRow is larger than decodedRowBytes, or when pixels are packed, since the packing path may not write every byte. Rows that are written whole need no clearing. I still need to look at whether anything else relied on the zeroed memory.

There are edge cases. The bare decode needs a setjmp error path that destroys the read struct, and its read callback calls png_error at end of data instead of reading past the buffer. Both loader instances come from instantiateFromPoolTracked and are adopted into smart pointers. The same image is reused across every load, which probably triggers reallocation only on the first run.

main folds the result in with failed |= !benchImageFiles(). That call comes after the existing "a conversion failed" message, so a load mismatch prints its own message and still makes the exit code 1. The printed ratios are informational. The pinned-down behaviour is byte equality between kaPngLoader output and the bare libpng decode, together with successful loads of both formats from memory.